Two test files each define their own fixture that runs every test body once with the software fused multiply-add path and once with the host FMA path. The host run is skipped when the processor lacks FMA3. The copies have already drifted, as their skip messages differ. Keep one shared definition so both suites behave the same and future suites can reuse it.

The translator differential test has its own TranslatorDifferential class. It takes a bool parameter and saves sh4_use_host_fma in SetUp. If the parameter is true and host_has_fma() is false, it skips the test. Otherwise it sets the flag, and TearDown restores it. The FPU math tests define a FusedPaths class that does the same thing word for word, apart from the skip text ("the host has no FMA3" in one, "host has no FMA3" in the other). That repetition is the problem. I'm moving the fixture into a shared support header as test::FusedPaths.

In each file I'll keep a local alias named after the suite, here `using TranslatorDifferential = test::FusedPaths`. With the alias, the TEST_P names and the existing instantiations stay as they are. I could make each suite derive from the shared class instead, but an empty subclass adds nothing.

The header must declare sh4_use_host_fma and host_has_fma. It probably needs the same fpu_math include the FPU test uses, and that still needs checking. Build wiring for the new header also needs a look. To check the result, the differential and FPU tests should still run with both parameter values, should skip only the true case on hosts without FMA3, and should leave the global flag as it was found after each test.